A PNG whose header announces a very wide picture but whose image data ends almost at once costs far more memory than the picture it produces. A 62-byte file of one 16-bit RGBA row of 104,759,052 pixels should load as a picture of that size, all 0, like other files whose data ends early. Loading it should cost about the memory of its pixels, and no row buffer should be larger than the data can fill. A file this small should not demand hundreds of megabytes beyond its own bitmap.

The test DataFailingEarlyCostsOnlyWhatItDecoded already shows that data failing after a few rows costs only those rows. Its cases are files whose stream breaks with a compression or CRC error, and the memory measured around DecodeError must stay under a flat 64 MB. No case covers data that ends cleanly before even one row is complete, on a row so wide that a single row buffer is the problem. At 16 bits per sample and four samples, a row of 104,759,052 pixels is about 838 MB of raw bytes. The reader probably sizes its row buffer, and perhaps a previous row for filtering, from the header before any data arrives. That still needs a look in the reader.

Such a file is not an error. When data runs out, the rest of the picture stays 0, so the file should load with an empty error. Its legitimate cost is the bitmap itself, width times height times 4 bytes, about 419 MB here. So the test must allow that cost for cases that load and keep the flat ceiling on top. I compute the allowance as zero when Error is non-empty, so the existing cases keep exactly their 64 MB limit. Rejecting the file, or letting a memory ceiling refuse it, would be simpler in the reader, but it would treat this truncation differently from every other one. The fix therefore belongs in how the reader takes row memory: it should grow the row buffer with the decompressed bytes instead of allocating what the header announces.

To build the file I need the first bytes of a real zlib stream of rows. I deflate 64 KB of zeros and keep only the first 5 bytes, which covers the zlib header and the start of a block. The other cases always wrote a tEXt padding chunk, even an empty one. For this case I want the smallest file, so I write the padding chunk only when Padding is non-zero. The new case uses Padding 0 and BrokenCrc false, and a new CutAt field, defaulting to 0, selects the truncated stream before the BrokenCrc branch. I also check that the file is 57 bytes plus CutAt, so that its size is pinned. The 57 bytes are the signature, IHDR, an empty IDAT envelope and IEND.

For edge cases, a growing row buffer still has to filter against a previous row that may be partial or absent, and treat missing bytes as 0. The 16-bit-to-8-bit conversion must only touch the bytes that arrived. Interlaced passes would need the same treatment, but this case is not interlaced. The bitmap allocation itself stays, since the picture loads at full size.

The test pins down three things: the error text is empty, the file is exactly 62 bytes, and the memory added stays under the pixel bytes plus 64 MB. The TCaseWatch limits stay as they are. Other tests exercise similar truncated PNGs when drawn reduced, but the reader's memory bound is pinned here.